The contact entity class carries an account-provider id that only the address-book account code uses. Entities should not hold this account detail. Disabling an address-book account must still remove that account's contacts and groups, and must leave the user's own contacts alone.

Today the entity keeps a `providerId_` string, read through `providerId()` and set through `setProviderId()`. Its comment gives the meaning: "account-<id>" for what an account's source (the desktop address book) keeps, and empty for the user's own entries. `PrefsAccountsController::removeAddressBookContacts` compares this value with `account.providerId()` in two places. It drops a group whole when the group matches. It drops a contact when the contact's first source matches and also has a `MacAddressBookUniqueId` field. `AccountsPaneTest` sets the value directly. The entity already stores `provider_` as a protocol, and that stays where it is. The string id, though, is an account concept sitting in a core class.

I plan to move reading and writing this id into free functions in the engine providers header, next to the rest of the provider knowledge. Callers then include that header and use those helpers. The entity itself goes back to knowing only its protocol. Where the id is stored after the move still needs care. The helpers must keep "empty" meaning the user's own entry, so unmarked entities never match an account.

The existing test should keep checking three outcomes. A group tagged with the account's id is removed whole. Tagged contacts that have a book id are removed. "Bea Book", which came from the account but has no book id, is kept.